Rich text fields ignore the paragraph indents in their RTF. Left, right and first-line indents, including hanging first lines used for bullets and numbered lists, all print flush against the object's edges. Printed rich text should respect these indents so that it matches the editor's layout.

Today renderRichText lays each paragraph out across the full object.box.width and places it at object.box.left, with clipping always on. The RTF reader also drops \li, \ri and \fi, so no indent information reaches the renderer. I will read those words as twips and convert them to 1/96 inch the same way spacing is converted. Left and right indents narrow the box, and the compiler clamps them to zero or above. The first-line indent fits best as the style's paragraphGap, because the layouter can offset a single line while a separate box cannot.

The catch is a negative \fi, which produces a hanging first line. That line starts left of the item box, and clipping would cut it off. So I clip only when paragraphGap is zero or more. I clamp the width at zero so that large indents cannot make it negative. A reader test should check the unit conversion, a hanging value, and that \pard resets the left indent and the space after.